The command-line tool can list drives, search them and repair them, but it cannot list the volumes on them. I want a `volumes` command that lists each drive's partitions, or the whole drive when it has no partition table, so a file scan can pick one.

Today `enumerate_drives` is the only way to get the drive list. It clears the global `drive_list` and puts a blank item first. It then appends an item for each image path and block device path, in that order. It stops at `max_drives` or at the first path for which `make_drive_item` gives nothing. Volume enumeration needs the same drives in drive-number order, so that disk numbers line up (0 for the first image, 1 for the next). It does not need the blank placeholder. I could call `enumerate_drives` and skip element 0, but that ties volume code to the global list and its placeholder convention.

Instead I move the loop into a `list_drives` that returns a plain list, and `enumerate_drives` appends it after the blank item. The bound must not drift. The old check `drive_list.size() > max_drives` counted the blank item. The new check `drives.size() >= max_drives` counts only real drives. Both allow at most `max_drives` real drives, and the early break on a failed item stays. The header needs a declaration for it. A CLI test over two images should pin the order and the disk numbers.